Author names, descriptions and dates from video pages are shown exactly as the page wrote them. Character references like &amp;lt; and line breaks like <br> or a cut "br/>" therefore reach the labels raw. Show these texts as a reader would see them, before any cutting to length or badge matching.

Right now planDisplay copies the author, description and date straight out of rs. It then cuts label1 with cuts::displayCut at row.authorCut and label2 at 20. A page that writes "&amp;" nine times therefore fills the author cut with reference text instead of ampersands. A description with "爬山br/>风景" shows the stray markup. The cut is measured on raw text, so it lands in the wrong place or splits a reference. The cleanup has to run first, once per field. I decode into plan.author and plan.description and cut from those, rather than decoding each label afterwards.

The decoding lives in a shared readable-text helper so tests can call it directly. It has to handle named references, decimal references and hex references with either x or X. It decodes only once, so "&amp;lt;" becomes "&lt;". Unknown names, control codes, &#0;, values beyond Unicode and an unclosed "&amp" stay as written. Runs of breaks, and a break next to a newline, fold to a single space. A leftover "br/>" counts as a break only after a non-word character such as CJK text, so "abr/>" stays as it is. Tests pin these rules and check that the cut and the verified-name badge see decoded text. Existing expectations that assumed raw text, such as the Label1 bold case and the 秒拍 description, need updating.